The check that a slot number lies in the measured range (1 through the slot count) is written out as a separate local helper in more than one source file: this file's panel code and the rate-filter code. If the slot count or the rule ever changes, every copy has to be found and kept in step. The rule should be stated once, next to the slot definitions, and every caller should use that single version.

In this file a file-local `ValidSlot` returns true when the slot is at least 1 and at most `CycleState::SlotCount`. `FeedDataPanel` uses it to skip panel lines that name no probe, and `PanelStatusText` uses it to leave such lines at 'P'. The rate-smoothing file has an identical copy in its anonymous namespace, used by `SmoothProbeRate` and `CorrectAndSmoothGmRate`. `CycleState` already owns `SlotCount` and the comment explaining that slots 1..64 are measured. The natural home for the rule is a static constexpr predicate on `CycleState` itself. A shared free function in some utility header would split the rule away from the constant it depends on. Making it constexpr keeps it usable in the same contexts as `SlotCount`.

The bounds must stay exactly inclusive 1..SlotCount. Index 0 and 65 are valid array indices under `SlotArraySize`, but they are not slots, so the predicate must not be confused with "index fits in array". With the new predicate in place I delete both local copies and replace the four call sites. Behaviour should not change. A small test should pin down that 0 and SlotCount+1 are rejected and that 1 and SlotCount are accepted. A static_assert on the predicate could do the same job.